The names the game asks the media for are spread around and typed separately in the game, the media generator and the tools. The crate's mesh name is a bare string literal, for example. These names should have one shared source, so a rename cannot leave the game and the generated media disagreeing.

Right now Crate passes the literal "doboz.mesh" to MeshTarget and pulls its cracked and destroyed material names from MaterialNames in the app layer. The media generator's CrateModel builds the same mesh name from its own literal. Nothing ties the two together, so a typo or rename on one side only shows up at start-up, when the mesh or material is missing. The app-layer header is also a poor home for something the generator and tools need to include.

I'm putting every mesh name, bone name, animation name, up_shoot time point and material name the game asks for into one common header, in a Media namespace. Crate then uses Media::crateMesh and Media::Materials::crateCracked/crateDestroyed. Target, Truck, Level, Soldier, MediaCheck and the startup-failure test switch over the same way, and the old MaterialNames include goes away everywhere. The material strings stay exactly as they were, so behaviour should not change. The existing startup-failure test, which iterates Media::Materials::required, still pins that each missing material is reported.